The end-to-end accessibility check only ever starts the program bare and drives it through the main window. The command line can now start the counter straight into a running count in the full-screen presentation view, with sound off. That path has no real-program check over the accessibility bus. A screen at an event starts exactly this way, and it has to work the first time. The check should start the program with a monthly figure, the presentation and no sound. It should then confirm the view names the typed figure, states the interval and shows the count running. Space should pause the count. Esc should return to the main window at the same paused count. The exit button should end the program and leave the data files as they were.

Today the check runs two scenarios, exitThroughTheToolbar and closeTheMainWindow, and both start through launch(). launch() sets the program, working directory, log file and merged channels, starts the process and waits for it on the accessibility bus. It then goes on to watch for the splash giving way to the main window. It never passes arguments, so the program always starts in its default state. The new start path, a monthly figure with --apresentacao and --sem-som, goes untested from outside the process even though the in-process tests cover parsing.

I want a third scenario, presentationFromTheCommandLine, run after the other two and before PASS. To start the program with arguments I split launch(). The part up to "found the program on the accessibility bus" becomes startProgram(arguments), which also calls setArguments. launch() keeps its elapsed timer and the splash and main-window logic, and calls startProgram({}). The timer stays in launch(), since only it measures splash timing. Copying the start code into the new scenario is the obvious alternative, but two copies would drift.

The scenario takes a fingerprint of the data directory first, then starts with --mensal 90000 --apresentacao --sem-som and waits for a showing window titled "Quorvel Counter - Apresentação". It looks for the sentence beginning "Número digitado: 90000 por mês — hoje, ". I match only the prefix because the rest depends on the date. It also looks for "uma vítima a cada 29 s". The count runs at once, so the odometer should already be in the view. Its digits change, so I poll for an accessible name that matches "Contagem: " followed by digits, a comma or dot, and four decimals. The separator is either, because the locale may vary. I also want a state label beginning "Contando".

For Space I point at the sentence first so the key reaches that window. Then I wait for the state label to read "Em pausa". I read the odometer name at that moment as the paused value. Esc should close the presentation window and bring the main window back. I identify the main window as a showing child of the app that contains "Abre arquivo de ocorrências". I do not assume a fixed title there. The paused value must then appear, showing, in that window. An exact name match is the real check that the count carried over unchanged and did not keep running.

An edge case is the timing between pressing Space and reading the odometer. Reading after the state says paused should be stable, but if the odometer settles a frame later, the name match could fail intermittently. I'll watch for that. Another edge case is the end of the scenario. I clear g_program before clicking "Sair" so the cleanup does not try to kill a process that is exiting on its own. expectEnded with the earlier fingerprint then verifies the exit and that no data file changed.

Besides this file, the program has to honour these options and expose those exact accessible names. The window title, the sentence, the interval text, the "Contagem:" odometer name, and the "Contando" and "Em pausa" state texts all need to be there. The main window's presentation support and the startup parsing cover this, though the exact strings still need a look to confirm they agree. This test pins down the whole path: arguments go in, the presentation is up and counting, Space pauses, Esc returns to the main window at the same count, and the program exits cleanly with the data untouched.